The reader turns away, or misreads, reports the engine itself accepts. A file whose declaration names an encoding such as windows-1252, Shift_JIS or an EBCDIC code page cannot be read. A report whose elements carry the report namespace on a prefix is not read as the same report. Text that was already decoded should read as it stands, whatever its declaration names. When an encoding truly cannot be read, the error should name it. The note about unexpanded entity references should also say what a save does with them, since those between elements are silently dropped.

Today `parse` hands the raw bytes to `load`, which always calls pugi with `encoding_auto`. pugi reads UTF-8, UTF-16, UTF-32 and Latin-1 on its own. A file declared in some other encoding, one the engine handles, either fails or comes out as the wrong characters. I plan to put a step in front of the tree parse, `inReadableEncoding`. It leaves bytes alone when pugi reads them already. Otherwise it decodes them from the declared encoding and returns UTF-8, which is also what the writer writes. It gathers notes on what it changed, and it throws for bytes the declared encoding rejects and for encodings the designer cannot read. That last case needs its own error kind, `unreadableEncoding`, whose message names the encoding in quotes. The notes go into the read context first, so the user sees them ahead of everything else.

Decoding has to be skipped for text the caller already holds as a QString. Converting that text with `toUtf8()` and then obeying a declaration that still says windows-1252 would decode it a second time. So I split the body into a private `parsed(bytes, warnings, isText)`. `parse` calls it for file bytes, and a new `parseText` calls it for decoded text. On the text path the conversion step is skipped and `load` gets a parameter so it can force `encoding_utf8`; the file path keeps `encoding_auto`. The later checks then look at `data`, the converted buffer, and at `result.encoding`. That means the UTF-8 byte check and the entity scan run on what pugi actually read, and a decoded Shift_JIS file now gets the byte check on its decoded text.

The reader knows elements by their plain names. A root such as `j:jasperReport` already passes `hasLocalName`, but everything below it on the prefix is unknown to the reader. Rather than teaching every lookup about prefixes, I rename prefixed report elements to their local names in place, using `unprefixReportElements`, before the reader walks the tree. It only renames where the default namespace in scope is the report namespace or none, so an element on that prefix inside a foreign default namespace keeps its prefix. It is given the buffer and encoding so it can return at once when no such prefix is declared.

Renaming causes one problem. `olderFormAsRead` treats a root without the namespace as the older form, and after renaming a prefixed root might look exactly like that. A root on a prefix is in a namespace, so I check for a colon in `root.name()` before renaming. When the root was prefixed, `olderFormAsRead` is set to `nullopt` instead of being derived.

For entities, `unexpandedEntityReferences` now returns two lists: references inside a text or attribute value, and references between elements. So the single note becomes `entityReferencesNotes`, which gives up to two notes and has singular and plural wording for each. References in a text or attribute are written back as literal text on save, and the engine then takes them as they stand. References between elements are not kept at all, and a save drops them along with whatever their entity holds. The helper that lists at most five names and "and N more" stays, renamed `referenceList`, so both notes can use it.

Tests should pin down several things. A fixture rewritten onto a prefix such as `j` or `jr2` should parse with the same notes as the plain file, with `olderFormAsRead` unset. Its serialized form should be equal to the plain round trip once the one kept prefix declaration is taken out. Adding an element must still give a single `<detail>` with no prefixed tags. The entity test should check the exact wording of both notes, singular and plural. Encoding tests should cover a windows-1252 file and decoded text that keeps a stale declaration. They should also check that an unreadable encoding throws with its name in the message.